The level editor stalls the interface. Opening a set reads every level and its solution index up front just to fill the thumbnail strip, so a large set freezes the window while it opens. Every refresh of the board also paints it again in full, even after a save or a tool change that leaves it looking the same, and each of those paints waits on the display server. I want opening a set and these no-change actions to stay responsive. After a level is moved or erased, the thumbnails and the board must still show the right levels.

Right now `RafraichitPlateau` sets the level label and then calls `peintre_.Dessine` on the open level every time it runs, whatever caused the refresh. The full repaint this triggers waits for the display server. Many refreshes (a save, choosing a tool) leave the board as it was, so that cost is wasted. Separately, `CompteOuvert` loops over all levels, calling `LitNiveau` and `LitIndex` for each, and builds a full vector of `TVignette` before the strip shows anything.

For the board, I'll keep a snapshot of what was last drawn for the open level: its grid, the ball and square positions, and the framed cells. I hold it in an optional and skip the paint when a new snapshot compares equal. I prefer this to a dirty flag set from model notifications, because it doesn't depend on every caller saying whether the board changed. The hard part is anything else that draws on the board, which makes the snapshot stale. The palette refresh means the tiles may have changed. A screen change matters because other screens draw on the board. The no-level branch paints the background. The erase confirmation previews another level. Each of these has to reset the snapshot. For the erase case, `EffaceNivClick` must stop calling the painter directly and go through a view method that resets the snapshot first. Otherwise the next refresh would think the open level is still shown. The label is set before the comparison, so it still updates. `encadrees_` is cleared before the snapshot is built, so a change to the framing counts as a change.

For the thumbnails, `MontreVignettes` will take a count and a reader that loads one level when it shows. `CompteOuvert` passes a lambda that captures the game and the file name by value. `EditeurSBClick` passes zero and an empty reader. A test should check that thumbnail images follow a move and then an erase under their new numbers, and that after the erase question the board shows the open level again.